Several test and source files do not match the project's automatic formatting. Long calls, JSON literals and expectation lists are wrapped by hand, some lines run past the line-length limit, and some continuation lines sit one column off. As a result, any later edit that runs the formatter also drags in unrelated whitespace churn, which makes real changes harder to review. Please bring these files into line with the formatter's output, changing no behaviour, no string contents and no test expectations, so that future edits produce clean, focused reviews.

The devcloud tests in this file work correctly but look hand-formatted. The login POST has its arguments split at an arbitrary point. The folder-creation PUT runs on as one overlong line. The copy and same-name copy POSTs keep the raw JSON body in the aligned continuation column, which pushes it far past the limit. In the search test, the path-tree query is one long nested initializer. The expected path vector in the `paths(a)` comparison is also aligned one column to the right of its first element. None of this affects what runs, but it is not what the formatter would produce.

The cause is most likely that these lines were written or edited without the formatter being run. I can tell that the other files have drifted the same way: the fuzz-style request generator with its long `pick` lists, the wire and upload tests, the search wire tests, and `Repo::CopyBody` in the sources. If I fix only the lines I happen to touch, every later change will keep picking up stray reformatting. So the right move is a single pass that reformats all of them together, with nothing else mixed in.

I will let the formatter decide the layout rather than hand-tune it. I could instead fence these blocks with formatter-off markers, or raise the column limit so the long raw strings fit. Either option would leave the configuration inconsistent with the rest of the code, and the goal is to stop fighting the tool. Taking the formatter's output as it comes is also easy to check, because re-running it should change nothing.

There are edge cases to watch. Raw string literals cannot be broken, so for the two copy bodies the formatter can only move each literal onto its own line after the opening parenthesis. That line may still be long, which is acceptable. I must also check that no string content changes. The JSON bodies, the form-encoded login body, the URL paths and the expected path lists must stay byte-for-byte identical, because the wire tests compare exact request bodies and header lines. The nested nlohmann initializers need the same care. Re-wrapping `{"query", {{"bool", {{"must", ...}}}}}` only moves whitespace between braces, but I should confirm that the brace nesting, and therefore the JSON structure, is unchanged. The WireTest case tables get packed into columns, and I need to confirm that every tuple is still present and in the same order.

The changes in the other files follow the same pattern. `CopyBody` gets its initializer list broken one key per line. The generator's target list ends up one path per line. Some short-enough calls in the search wire tests get pulled back onto one line. I will not touch logic anywhere, including the `if (!newName.empty())` branch in `CopyBody`.

For verification, the existing tests are the specification: they should pass unchanged, since no expected status, path, hit total or body string differs. The useful extra check is that running the formatter in check mode over these files reports no differences. That pins the files to the formatter's output, so future edits stay free of whitespace noise.